Record files are read two ways: mapped files are scanned in place and let go behind the reader, and everything else goes through a stream. Scanning a mapped file in place takes about twice as long as reading it in 64 KB pieces, because bytes just read are still in the processor's cache when they are scanned. The mapped way also carries its own rules for a file the student's program cuts while it is being read. Every record file should be read from a stream. A cut file should simply end where it was cut, with nothing reported.

RecordWindow currently has two sources. If it is given a FileMapping, data_ points into the mapped bytes. readDirect then asks the mapping for up to a megabyte more at a time through readable(), which checks the size again, and it releases everything before the kept offset once that is more than a step behind. Otherwise the window owns a buffer of 4 * readSize, makeRoom shifts the held bytes to the front, and readDirect fills the rest from the stream. The UTF-8 path is split the same way: readConverting appends mapped bytes to raw_ and tracks rawRead_ and released_, or it reads readSize bytes from the stream into raw_. lostBytes asks the mapping whether bytes were lost while it was read, and otherwise asks the stream's bad().

The mapping was supposed to save a copy, but it does not pay. A 64 KB read costs little next to the scan, and it leaves those bytes in cache exactly when the scanner needs them. Walking a mapped file measures at twice the time. Mapping is also the only reason for the extra machinery: the release-behind bookkeeping, re-checking the size on every step, and the rule that bytes read past a cut come back as zeros and must be reported as lost. A stream that hits a truncated file just gets a short read and eof. I will therefore remove the mapped source completely rather than try to make it faster.

RecordWindow will take a std::istream&. The constructor will allocate owned_ at 4 * readSize and point data_ at it. The initializer list order matches the member order in_, owned_, capacity_, data_, so data_ can safely use owned_.get(). lostBytes reduces to in_->bad(). readDirect keeps only the stream branch. In readConverting the loop body is always the stream read into raw_, with rawEnded_ set on a zero read, eof or bad. mappedStep, rawRead_ and released_ all go away, and so does the rawRead_ assignment in startConverting. I will rewrite the comments at readSize and on the class so they no longer mention the mapped way.

The callers change along with it. readRecordFile and Reader take a std::istream& in place of RecordBytes. readFoundFile stops trying FileMapping::open and goes directly to the std::ifstream it already opens afterwards. The lost-bytes message in Reader should stop saying the student's program may have cut a torn record, because a cut no longer causes a loss. It should name only a disk or network failure and ask for the file to be read again. I still need to check whether RecordBytes and FileMapping are used anywhere else. If they are not, they can be deleted too.

The main edge case is a file cut while it is being read. With a stream, whatever has been read stays valid, and the next read returns fewer bytes, or none, and sets eof. The reader then ends at the cut, the same as it would on a file that was already short. One possible cause of bad() is gone, but bad() can still be set by a real I/O error, so the check stays. The UTF-8 path gets the same behaviour, because rawEnded_ follows the stream.

For tests, the shared check helper should always read the file back from disk through an ifstream and compare the findings with the stream read. It should no longer depend on mapping being available. The cut test should open the stream, truncate the file, and then read it. It should cover one cut just past the first few KB and one near the end of a file longer than the reader's first read, so that both an early cut and one after earlier reads are tested. The findings must match those of the same prefix read from an in-memory stream, with no lost-bytes problem.